The storage tab's file browser has three rough edges that operators hit. First, the drive list is read once when the window opens, so a disk mounted afterwards never shows up. Second, moving through the recordings with the keyboard (arrows, Home/End, first letter) highlights a file but does not pick it the way a click does. Worse, a highlight can leave an earlier pick armed for delete. Third, trying to delete the file that is being recorded right now fails with no word to the operator. The drive list should stay current, keyboard moves should pick, and that one refusal should be explained.

Right now the constructor fills DriveComboBox1 once from mountedDrives() and never reads it again. The file list picks only through QListView::clicked, which goes to FileListBoxIngestClick. A keyboard move changes the selection, but nothing updates the pick or desk_.setSelecaoIngest. A mouse press that moves the selection without making a click also leaves the earlier pick armed, so delete can act on a file the operator is no longer looking at. BtDeletarIngestClick skips QFile::remove for the file being recorded, and it does so silently.

For the drives I want a refreshDrives() that refreshFileList() calls and that also runs when the operator presses on the combo or sends it a key. I catch that through an event filter, so the list is fresh before it opens. mountedDrives() looks at every file system, and a stalled network share could make each refresh slow. So I read /proc/self/mountinfo first and rebuild only when its bytes differ from the copy kept in mountTable_. An empty or unreadable table always triggers a rebuild. Even after a rebuild, if the name/path pairs match drives_, I leave the combo alone. Otherwise I clear and refill it under a QSignalBlocker so that activated does not fire. Then I point it back at the drive of folder_ using driveOf, or at index 0 when no folder is shown yet.

For keyboard picks, catching individual keys would miss some, for example keyboard search by first letter. Listening to selectionChanged catches every move, but it cannot tell a key from a mouse press. The filter sets keyOnList_ on KeyPress and clears it on KeyRelease or FocusOut. The view handles the key after the filter, so the selection change sees the flag. When the flag is set, I call FileListBoxIngestClick(). Otherwise, for example on a mouse press before its click, I call desk_.setSelecaoIngest(false), so nothing unpicked stays armed. The click that follows picks again as before.

refreshFileList() clears and refills the model and restores the current index, and that also changes the selection. Treating it as a pick or unpick would be wrong, so a listing_ flag set through QScopedValueRollback makes the handler return early while the list is filled. The clear in BtDeletarIngestClick still runs outside listing_. It just unpicks, which is what the code does next anyway.

For delete, I split the recording case out and show shell::mostraAviso with a new kDeleteWhileRecording text that names the file. The header gets the text, the refreshDrives declaration, mountTable_, listing_ and keyOnList_. Other failures stay silent. The file still needs QScopedValueRollback and QSignalBlocker included.

Tests should check that Key_End, End then Up, End then Home, and a first letter each pick the expected file, with the flags and the delete following. A pick followed by a plain selection of another file must not delete the picked file. Deleting the file being recorded must show exactly one message that contains its path and "está sendo gravado", while the other cases stay silent.